Saving the target image as 24-bit data is slower than it needs to be on large images, and the same pixel-by-pixel colour copying is written out by hand in several places: both save paths, the source loader and the BMP decoder each carry their own loop. The save paths also zero a whole scratch buffer before overwriting almost all of it. I want one shared, fast way to turn rows between 4-byte and 3-byte pixels, used everywhere. The files written must stay byte-for-byte the same, including row padding, and an out-of-memory condition must still make the save fail cleanly.

Today SaveTargetWithWic sizes a std::vector to stride times target_height inside a try/catch for bad_alloc. It then walks every pixel of every row, copying the blue, green and red fields of each bgra into three output bytes. SaveTargetWithCRaster does the same with a vector of width*height*4+54 bytes. It writes the info header and fills rows bottom-up, each row_bytes = width*3 + width%4 long. The loader turns CRaster rows back into four bytes with alpha 255 in its own loop, and the BMP decoder has yet another loop that reads four bytes for three. That is four hand-written copies of two conversions.

Two costs stand out. The vector resize value-initialises the whole buffer, so a large target is zeroed only to be overwritten, and the per-field loops are hard for the compiler to turn into wide copies. I want to lean on a shared header with row helpers, BgraToBgr and BgrToBgra, that take raw byte pointers and a pixel count. Then each caller does one call per row, and any speed work lives in one place. To feed the save paths, I add a small TargetRowBytes(y) that returns target row y as bytes. It reads blue, green, red, then the fourth byte. That reinterpret_cast assumes the bgra struct lays its fields out in that order with no padding, which the old code never relied on. I still need to check the struct's definition before trusting it.

For allocation I use new (std::nothrow) uint8_t[] held in a unique_ptr, not the vector. It leaves the memory uninitialised and turns the failure into a null check, so the early return false on out-of-memory stays. I could have kept the vector and dropped the try/catch, but then the zero-fill remains, and that fill is the point. With <vector> no longer used, it leaves the includes, and <cstring> and <memory> come in.

Uninitialised memory means every byte a consumer reads must now be written on purpose. In the WIC path, stride is (width*24+7)/8, which is exactly width*3, so the rows have no padding and the helper fills all of them. In the CRaster path the row padding of width%4 bytes was zero only by accident of the vector. I now memset it to zero after each row, so the saved bytes match what came out before. The block is still sized width*height*4+54, larger than the header plus the padded 24-bit rows. The tail past them stays unset. CRaster is handed size-10, and I am relying on its BMP decoder not reading past the rows. That deserves a look in the decoder rather than an assumption.

The row order must not drift. WIC rows run top-down with y. The CRaster block is bottom-up, so output row `row` comes from target row height-1-row, which I pass through as int. The loader keeps its height-1-y destination, and the decoder keeps its own stride. Widths of one pixel and widths not divisible by four are the cases where padding and any multi-byte tricks inside the helper tend to go wrong.

Tests should pin the helpers against a plain per-pixel reference over many widths, including 1 and odd lengths. The BgrToBgra output must have alpha 255 and must not read past the last source pixel. I also want a round trip that saves a target through the CRaster path with a width not divisible by four and checks for zero padding and correct bottom-up order. A WIC save should match the earlier output byte for byte.